The fuzzing session's bookkeeping of which DSP sources last failed generation gives false alarms. It marks a source as failed even when the project has no such source, so no generation could have failed. It keeps stale failed or tampered marks after a source is newly created, or created by import. It also keeps a failure claim after a fault callback has run a generation whose result the session never sees. The checks should only assert what the session actually observed, so that reported mismatches are real tool bugs.

Today `generated(source, ok)` erases the source from `failed_` and `tampered_` on success and otherwise inserts it into `failed_` unconditionally. Case 4 calls it with the result of `generate_dsp_source`. A generate on a name the project does not contain therefore fails and still plants a failure mark, so a later check expects failure state for a source that has none. On failure I will look up the current `HDDASrcDB` and insert only when one of its `sources` has that name. With no current database I record nothing. Reading the database is more reliable than mirroring source existence in yet another set inside the session.

Cases 3 and 15 create a source, plainly or with `-import` from `given.mdl`, but ignore the result. A fresh source has no failed or broken generation behind it, so when `tcl` reports success I route it through `generated(n, true)` to clear old marks left by an earlier source of the same name. A failed create changes nothing.

The callback fault case picks a command from `callbacks` and installs it. When that command is a `generate_dsp_source`, the generation runs inside the tool where the session cannot see its outcome. I will pull the chosen string into a local, and if it starts with that command I drop "filt" from `failed_`. That is probably the source the callback generates, which still needs a look when I write it. I only drop the mark and never add one, since nothing is known.

Tests should pin down four things. A generate on a missing source leaves `failed_` unchanged. A successful create clears both marks. A failed create leaves them as they were. An installed generate callback removes the "filt" claim.